The movie-reading interface still names its functions, types and parameters in Spanish (leePelicula, compruebaPelicula, Pelicula, entero), while the surrounding code is mostly in English. Callers, the fuzzer included, should use consistent English names: readMovie, checkMovie and Movie.

This header declares the two entry points of the stream reader. One reads a whole movie from a ByteSource under a byte limit, with a flag that lets an archive member hand over all its data at once. The other checks whether a stream reads as a movie without keeping its frames. I am renaming both to readMovie and checkMovie, taking Movie from movie.h instead of Pelicula from pelicula.h, and calling the flag `integer`. The comments that mention the old names change with them. Behaviour and the default of true for the flag stay the same.

This cannot be done in one header. The implementation also needs its helper class renamed from Window to ReadWindow and its include switched to hugepages.h. The loader functions, isCompressed and parseMovie move to English as well. The fuzzer compares both readers against loadMovieFromBytes and must call the new names. Struct fields such as numCuadros and creador stay Spanish for now. Grepping for the old identifiers catches any caller I miss, and rebuilding the fuzzer confirms that the readers still agree.